The APU sync tests reset the guest clock in their fixture but not the global frame counter. A frame count left over from an earlier test leaks into later ones, so queued writes can be placed frames ahead and results depend on test order. Each test should start from frame 0, clock 0.

The SyncFixture SetUp currently points g_snes at the recorder, resets the APU sync state, zeroes g_apu_pace_cycles_estimate and g_cpu.master_clock, and clears g_ram. It leaves snes_frame_counter alone. That global probably advances whenever a test steps through frames, and the sync code probably uses it together with master_clock to timestamp queued APU writes. A stale count would then place every write frames ahead of where the test expects, and whether a test passes would depend on which tests ran before it.

I'll declare snes_frame_counter as an extern uint32_t at file scope, outside the anonymous namespace, so it links to the runtime's global. Then I'll set it to 0 next to the master_clock reset, with a short comment saying the guest timeline starts at frame 0, clock 0. Resetting it only in SetUp is enough, since every test begins there. One check worth adding is that a test run after frames have advanced sees write timestamps anchored at frame zero.